The refusals for `read` that protect backups live in command-line option parsing, apart from the run's own file checks. One refusal covers `--eeprom` and `--aux` that name the same file. The other covers a path that does not tell devices apart when several are targeted. The run itself should refuse these cases, before any device is asked for data and before any file is written. The messages and the usage exit code should stay the same, so a bad invocation still can't cost a user one area's backup.

Today `CheckTogether` in the options code does two things for `Command::Read` besides demanding a file. It compares the cleaned absolute paths of `EepromFile` and `AuxFile`. When several devices are targeted, it also demands that each given path contain `{name}`, or both `{bus}` and `{dev}`. Meanwhile `CommandRun::CheckFiles` does the run's own per-memory file checks. Later `StartReads` builds per-device file names and detects owner clashes using the same cleanPath/absoluteFilePath normalisation. The same rules are split across two layers. The run works from `setup_`, not from the raw options, so I would rather the run guarantee them itself, probably because `setup_` is what actually drives the reads.

I'll move both checks to the start of `CheckFiles`, guarded by the `reading` flag, and set `verdict_` to `kExitUsage` with the existing messages. I'll return false if `verdict_.Status` is no longer `kExitDone`. That assumes `verdict_` still reads done at this point, which I should confirm. If both checks fire, the later assignment wins, which is acceptable since either message is a valid refusal.

I'll pull the path normalisation into a small anonymous-namespace `AbsolutePath` so `StartReads` uses the identical rule. The pattern test becomes `Distinct`. `setup_` needs a `SeveralDevices()` equivalent to the options one; that needs a look. Empty paths are skipped, since a read may name only one area.

In the options file, the `Read` case loses its block and braces, and the QDir/QFileInfo includes go. The two parser test rows for these messages also go. A bench test should replace them. It should plug one device and run both invocations: `b.bin` against `./b.bin`, and `--all` with `{bus}.bin`. Each should give `kExitUsage` with the expected message text. The device should receive zero `cmdEepromRead` frames, and the target file must not exist afterwards.